The flag usage report holds on to every flag statement in the project while it gathers, only to count most of them. A big project can have thousands of tests and changes of a single busy flag, yet the report only ever lists lines for flags that are tested but never changed, or changed but never tested. Gathering should keep just the statements the report needs, with every count (tests, changes, use class, dead ends, in use, out of range, free flags) unchanged. The cross-check against the per-flag tracker must keep proving this.

Today GatherFlagUsage collects the full FlagStatementList and then calls SummarizeFlagUsage over it. Each FlagUsageEntry records every index of its tests and changes in `statements`, and the dead-end count is worked out afterwards by going back over those indexes. The cross-check test depends on that vector. For each flag from 1 to 255 it turns `e.statements` into sentences and compares them with the tracker's lines. Once the gathering keeps only a subset and the entry no longer holds indexes, that comparison cannot stand.

My plan is to tally as each statement arrives and let the tally decide whether to keep it. Problems and out-of-range numbers are always kept. A score statement only sets the flag's score mark and is dropped. A test or change is kept while the flag has none of the other kind, or while its count of this kind is still within a small per-kind limit. Never-holding tests are counted along the way, so finishing needs no second pass. The report's writers then take per-flag indexes from a sort of the kept list, and the full summary over a whole list stays available for callers that have one.

The cross-check therefore has to gather the full list itself with GatherFlagStatements(ctx) alongside GatherFlagUsage, and summarize it. The tracker lines are then checked against the full list sorted by flag. For each flag, the tally's tests, changes, use and deadEnds must equal those of the whole summary. The totals inUse, deadEnds and the size of outOfRange must match as well, and the free flags must agree with the tracker's unused list.

The subtle case is a flag that is both tested and changed. Its kept lines are not simply the first N of each kind, because every test seen before the first change is kept. So the test should not predict the exact set. It should only require that the kept lines are an in-order subsequence of the tracker's lines. When a flag has no tests or no changes, it should require the kept lines to be exactly the tracker's lines, since those are the ones the report prints. I also want SCOPED_TRACE(f) in place of the repeated "flag f" messages, so that every new expectation in the loop names its flag.